Translators can't work on a Larkspan site's texts with their usual gettext PO tools. The only way in is to edit the macros in the editor. Users want to run larkspan from the command line and export a PO file for each language of the project, then import the edited files back into the macros. Every entry that doesn't make it back should be reported.

The header already declares the headless entry points that main calls: RunHeadlessWatch, RunHeadlessServe, and the page index helper. Nothing there deals with translations. The command line now parses /export-po and /import-po with a folder, plus --source-language. So I need two more declarations of the same kind. Each takes the project file path and the settings file path rather than an open tLS_project, because main calls them before any project is loaded and has to report a project that can't be opened. RunPoExport also takes the folder and the source language name, which is empty when the option isn't given, so the first language is used. Each writes its report to the stream it is given.

The status rule needs to be written in the header comment. The result is 1 when the project can't be opened or a file can't be written. For an import it is also 1 when any entry wasn't stored: fuzzy entries, unknown macros, or characters the macro file can't hold. The actual PO reading and writing probably lives behind translations.h, and that still needs a look. Tests should pin down the exit statuses, one file per language, and that an import which stores nothing still reports the skipped entries.